The two-till test of removing units checks the wrong thing. One till removes units of an order line while a second one reads the table, but the reader is a plain query on the database, not the receipt a waiter actually sees. The risk that matters is the receipt showing a quantity from one removal and an amount from another, and the test never exercises that. The concurrency check should run against the receipt as the operations form draws it, both its grid row and its total. The order-lines tests should go back to covering direct edits only.

Right now the order-lines test file carries the whole two-till scenario. It has its own `main`, which starts as a child till when given `--child-remover`. It has a `removerChild` that opens the database, rereads line `id` each time and calls `removeOneUnit` with the plan from `planUnitRemoval`. It has a `nextStoredAmount` helper that precomputes every quantity→amount pair the remover will write. The parent loop calls `lines(db, 1)` and checks that each row it sees is one of those pairs and that the quantity only goes down. That proves the database never holds a torn state. It proves nothing about the receipt, because `lines` is a fixture query and not the form's own reading and formatting code.

So I want the reader to be the operations form. I'll redraw with `MostraScontrino("2")` in a loop and read the quantity and amount cells from `gridScontrino` row 0. That test executable has to be able to start itself as the other till, so the child entry point moves with the test. Instead of copying `removerChild` and `nextStoredAmount`, I'll put them as inline functions in the shared operations fixture header in the `opstest` namespace. Any test binary can then reuse them. The header will need the LineRemoval and OrderLines includes, and the `try/catch` that now sits in the order-lines `main` can move inside `removerChild`, so it keeps returning 4 on an exception.

The form test currently uses `QTEST_MAIN`. It needs a hand-written `main` that checks `--child-remover` before building anything GUI. The child only needs a `QCoreApplication`, while the normal path builds a `QApplication` and runs `qExec`. The order-lines file loses all of this. It can use `QTEST_GUILESS_MAIN`, drop the `QProcess` include and the anonymous namespace, and the header comment should stop promising two tills.

There are some details in the new test. The receipt shows formatted strings, so the states map is keyed by strings. The quantity is the key and the value is `formatAmount(amount)` in the display format, seeded with "40" → "100,00". The line is the existing `m_ortolana` on table 2, set to 40 units and 100 in amount first. The redraw loop runs inside `runMap`, and QCOMPARE inside that lambda probably can't abort the test cleanly. So mismatches go into a `torn` list and get checked once the lambda returns. A do/while guarantees at least one redraw even if the child finishes very fast. The loop polls `waitForFinished(2)` between redraws so the two processes really interleave.

After the child exits, one more redraw has to match the database exactly. The grid row should be quantity|amount|id and `lblTotale` should equal the amount, since that line is the only one on the table. The final quantity must be start minus times, which is 40 − 30. I also check a normal exit with code 0. That catches a child that hit an empty recordset (2), got an unexpected plan or a failed removal (3), or threw (4).

Running on every engine row through `addEngineRows` keeps the coverage the old test had. It should report the redraw count with `qInfo` so a run where the redraws barely overlapped the removals is visible in the log.